When a form closes while some of its toolbars float, and the toolbars and the dock panel keep their layouts in one settings file that cannot be written, the user is told about the failure more than once. The store may be unwritable because a folder sits where the file should be, its folder cannot be made, or the disk is full. Closing is one action and should produce exactly one report, whatever the number of floating toolbars and whether the panel saves too. A floating toolbar freed on its own is a separate save and should still report its own failure. A working store must keep receiving every layout.

Each toolbar and the dock panel has its own settings object that saves when its owner is freed and reports if that save fails. A form closing with floating toolbars frees several such owners in one teardown. The panel saves its rows, and each toolbar saves its floating state and buttons under UnDockedZadEdevAzis. Each of those saves meets the same unwritable file and reports on its own, so one close becomes a run of identical messages. The existing tests in this file cover docked toolbars and a toolbar with its own store, not floating ones sharing the panel's store.

The cause is that the settings objects do not know about each other. I want a settings object whose failed save is reported during a free to tell the other live settings objects in that same close that the failure is already reported. "The same close" has to be worked out from the component tree. I take the owner and the components above it, meaning owners and, for controls, parents, and keep those marked as destroying. Anything standing below one of them is going down with it.

A simpler rule the code invites would be "report once per store key", or a global switch set while a form is destroying. Both are wrong for the second case I care about. If a floating toolbar is deleted alone while its form stays open, that is its own save and must report. When the form closes afterwards, that is a new close and must report again. A per-file latch would swallow the second report. Tying the suppression to what is actually being destroyed keeps the two apart.

There are several edge cases. A floating toolbar is not parented by the panel while it floats, so only the owner chain to the form links it to the close, and walking owners as well as parents is what catches it. The panel may not save at all (Persistence disabled), in which case the toolbars alone must still yield one report. One or two floating toolbars should make no difference. A full disk must not leave a half-written file behind or a temporary file next to it. A folder that cannot be made, because a plain file sits where the folder would be, must fail cleanly too. None of this may throw out of the form's destruction.

The test builds a form with a top panel of three toolbars, each with a named button, all keyed to one file, and floats the first one or two. Floating needs a virtual monitor large enough for positions such as 700 + 60·i, 500. So I pull in ScopedMonitors, with Window.h before it because the monitors name windows, and Pump.h for PumpPending after the reset. The full disk is simulated with TFileSizeLimit at 32 bytes around the form's reset.

The matrix crosses four store kinds with one or two floating toolbars and the panel saving or not. It pins down several things. The report count is 0 for a working store and 1 otherwise. The temporary directory holds exactly one entry afterwards. With a full disk, the file's lines are unchanged. With a working store, each bar's State is 1 when floating and 0 otherwise, each bar's button entry is 1, and ToolBarCount is 3 minus the floating count when the panel saves, else 0. A second test covers the other case. It deletes one floating bar with the form open, over a folder in the file's place, and expects one report. It then closes the form and expects a second report.